The lambda that turns a timeval into seconds in RunInChild sits on one line that is too long for the project's layout limit. Other files in the same change are also being brought to that limit. Lay it out like the rest so the formatter check passes, without changing what it computes.

In RunInChild, after wait4 returns, a small lambda named seconds turns a timeval into a double by adding tv_sec and tv_usec scaled by 1e-6. It is used for the user and system times that make up figures.processor. The whole lambda sits on one line that is wider than the limit the other files are being rewrapped to. Elsewhere the same kind of overlong line is being broken: the Fingerprint loop body, the open lambda's ternary, and the ShapeOfScenarioFile declaration.

I'll move the lambda body onto its own indented line and put the closing brace on a line of its own. I'm not switching it to a plain function or inlining the arithmetic. This is a layout pass only, and the arithmetic, wall, peakBytes and ok must stay exactly as they are. No test needs to change, because the figures computed are identical. Still, the benchmark should build and report the same numbers, and the formatter check should come back clean.